Gradients that Qt's brushes cannot draw are computed per pixel in more than one place. The path gradient has its own texture-filling code, and the capsule button's inner area now needs the same kind of fill. The per-pixel fill should be shared in one place so that every caller paints these gradients the same way.

Today CPathGradient does the work itself. Its private WithGauge template passes the outline's gauge to a callable, and FillTexture computes the colour at each pixel centre into a QImage. That texture then fills the region, which keeps its anti-aliased edges. The button render also needs such a fill for its inner area, where the two end caps and the middle meet. It should not get a second copy of this loop. So I am moving the loop into a shared header, GaugeFill.h, with a FillGaugeGradient template that takes a gauge object. The gauge has to provide a distance call and a Columns range per row. That header also owns the colour table and a per-thread scratch texture.

With that in place, WithGauge and FillTexture leave the class. CPathGradient::Fill probably still picks a gauge for each outline, Ellipse included, but passes it to the shared fill. The class comment should point to GaugeFill.h. A test should check that the fill still matches the old output pixel for pixel for all three outlines, and that pixels outside the bounds stay untouched.